The remote interface refuses every memory-acquisition command with error 3. A client can neither change nor read the operating mode, rearm mode and rearm setup, direct and disk saving, mixed saving, memory sampling period (internal or external), number of memory blocks, trigger position and inhibit, or the end-of-memory options. Now that these settings exist, the commands should set and report them. Mode changes must be refused while an acquisition or chart runs. The TCPTEST/NOTEST log switch must keep working at any time. Math, measurement and setup-sending commands keep refusing.

Today every handler in this group just calls REFUS_ITF. The one exception is RECEP_MODE, which opens or closes the TCP/IP test log for arguments 5 and 6 and refuses anything else. The refusals existed so that no value was reported before a setting stood behind it. Those settings now exist in cfg: ModeMemoire, ModeGabarit, ModeFichier, ModeAnalyseReseau, ModeRearm, SetupRearm, EnregDirect, EnregDisque, SauveMixte and the rest. The acquisition side also exposes TEST_ACQUIS and T_MODE_DM. So most handlers can become plain stores and loads. The math, math definition and setup-sending handlers stay as refusals, and I'll reword the comment so it only covers those.

For RECEP_MODE I keep 5 and 6 outside any state check, so the test log can be switched during a run. Mode 4, the power-analysis mode, is not part of this build and keeps refusing. Every other value is refused while TEST_ACQUIS reports activity; otherwise it goes to T_MODE_DM. I pass it through T_MODE_DM rather than writing the cfg flags myself, so the side effects of a mode change stay in one place. EMIS_MODE has to fold several flags into one number. Memory gives 0 or 1, and gabarit, file and network analysis then override it in that order, giving 2, 3 and 4.

The sampling period is the interesting part. The client speaks in a value and a unit, while the setting stores a single index from 0 to 29. The values follow the 1-2-5 series from 1 to 500. Units 0 and 1 take the whole series, which fills indices 0–17. Unit 2 stops at position 4 (20), unit 3 at position 5 (50), and unit 4 allows only the value 1, which is index 29. I keep a pair of converters, RECUP_ECHANT and ENVOIE_ECHANTILLON, instead of a 30-entry lookup table, because the ranges make the arithmetic short. RECUP_ECHANT returns -1 for a value outside the series or a value its unit does not allow, and RECEP_MEMSPEED refuses on -1. Setting a period also clears EchantExterne. The reply to a period query depends on which source is active. An internal period is sent as a value and unit under entry 94. External sampling answers with entry 95 and no arguments. ENVOIE_ECHANTILLON clamps out-of-range indices so that a corrupted setting cannot read past the table.

The block count is stored as a power-of-two exponent in NbBlocsLog. So RECEP_MEMBLOC refuses zero, negative values and anything that is not a power of two, and stores the trailing-zero count. EMIS_MEMBLOC answers through entry 97 with two values. The first is the block count. The second is BanqueSort+1 when Valid_Bloc is set, and 0 otherwise. The rearm query always answers entry 90, and adds entry 91 for the setup only when ModeRearm is 2. That needs an EMIS_REARM_SETUP with LongChaineArg 2, and the entry table probably has to point at it. The trigger position is signed, so it is stored as int8_t and reported with LongChaineArg 4.

Two points deserve a second look. RECEP_SAVE maps 0/1/2 onto the two flags, and EMIS_SAVE rebuilds the value as their sum. That only round-trips if nothing else ever sets EnregDisque without EnregDirect. EMIS_MEM_CONT reports zeros rather than the stored TracerFinMemoire and SauveMemoireFin. That needs checking against what clients expect before it ships.

Tests should cover these cases. Every valid value/unit pair must round-trip through RECUP_ECHANT and ENVOIE_ECHANTILLON. Invalid pairs must be refused, for example 50 with unit 2, 2 with unit 4, or 3 with any unit. Block counts of 0, 3 and 6 must be refused, and 8 must be stored as 3. A mode change must be refused during acquisition, while TCPTEST is still accepted. Mode 4 must always be refused. The rearm reply must carry one entry or two depending on the mode. A period query with external sampling on must answer entry 95.